Crop and trim marks only work when the mark images sit in the folder where vellico is run. Once the program is installed with `make install` or the Debian package, it should also find them in the installed data directory. A copy in the current folder should still win, so users can draw their own marks. When an image is in neither place, the error should say where it looked.

Today runMarkPasses sets job.imagePath to the bare name from kPasses (for example CropmarkHorizontal.jpg) and calls stampFile. That name resolves only against the current folder, so an installed binary run anywhere else fails on the mark pass. I want a small lookup that tries the bare name first, through platform::identify, and then VELLICO_DATA_DIR joined with platform::pathSeparator(). It returns an empty string when neither exists. I keep the current folder first so a user's own drawing still overrides the installed one.

When nothing is found, I could fail before stampFile runs. But the failure has always come after the input is read, and I don't want to move it. Instead I still pass the bare name, catch the CPdfException, and compare its message with what formatted would produce for "Input image file error" and that name. Only when it matches, and the lookup found nothing, do I rethrow a clearer message naming both places. Any other error, or any failure with a found path, is rethrown untouched.

The install tests should pin down three things. With the local marks removed, a mark run succeeds using the installed images. A local copy takes precedence over the installed one. The manual mentions the data directory. VELLICO_DATA_DIR has to be defined by the build, which still needs a look.